Three test and benchmark sources each carry their own private copy of a small helper that prepares an SQL statement, binds positional values, runs it against the seeded SQLite database and reports failures. The copies have already drifted: one prints through the benchmark's own stderr routine, the others warn through qWarning, and one is structured differently. A fix or change to how seeding reports errors has to be made three times. I want one shared helper in the test support code that all of these seeding paths use, with the same behaviour as today.

Right now the benchmark's seed function, the seeding step of two QtTest suites, and a table-renaming step in one of those suites all call a file-local function named exec. Each copy builds a QSqlQuery on the given connection, prepares the statement, adds each QVariant from an optional list as a positional bind value, executes it, and returns whether it succeeded. On failure the benchmark copy writes the statement and the driver error through say() to stderr, while the two test copies pass the statement and the error text to qWarning. So the callers only depend on a bool result and on the error being visible somewhere.

The problem is plain duplication that has started to diverge. All three copies agree on the binding logic, but the error path differs and one test copy computes an ok flag instead of returning early. None of that difference matters to the callers, so keeping three versions only invites further drift. The tests already share support headers for the recording platform, the services process and the test resolver, so a new support header that defines a single helper in the test namespace is the obvious home.

I'm naming it execSql in the test namespace rather than keeping a bare exec. A file-scope exec is generic enough to clash with other names once it sits in a shared header, and a call written test::execSql is clear at the call site. The signature stays the same: a QSqlDatabase reference, the statement, and a QVariantList of values defaulting to empty. That default matters because many calls pass only a statement, such as begin, commit, the delete-from-table calls and the alter table renames. The binding has to stay positional through addBindValue, because every insert that passes values uses question-mark placeholders and the lists give the values in column order. The shared helper should report the statement and the driver's error text when a query fails. In the benchmark this means failures probably stop going through say(). say() stays in that file, since the benchmark probably still uses it for its other output, but I need to check whether it has any other use once exec is gone.

Some edge cases. The benchmark chains calls with ok = ok && ..., and inside the nested loop it assigns ok from the ldomainprice insert directly. It wraps everything in begin and commit, and seed returns -1 if any step fails. The helper must return false faithfully so that this chain still short-circuits. In the suites, each seeding call sits inside QVERIFY, so a false return has to fail the seeding step. The table-renaming calls ignore the result entirely, so the helper must not assert or abort on failure, only report and return. Statements with inline literals and no bind list, like the multi-row ldomainlist insert, must run with no bind values at all.

Beyond the new header and its include in the three sources, the test build setup probably needs the header listed wherever the support files are declared, and any other file that defines its own exec of this shape should be moved to the shared helper too. I'll search for that.

For verification, the existing suites and the benchmark are the real check. Seeding should still succeed, the QVERIFY calls should still pass, and the benchmark should still count the same candidates. It's also worth confirming once that a deliberately broken statement makes the helper return false and prints the statement and error text, so failures stay diagnosable.